Building a report's input from a finished calculation is left to each caller: copying every grid's result table, capping it at what the result table can show, and checking that the results are valid. This should live in one shared place, so the report command and its tests build the input the same way.

Today the report code takes a ReportInput that is already built, and callers fill its levels from CalculationResults by hand. That means each caller must remember to set resultsValid from validFlag against kResultsValid and to cut every grid's table to kGridTableCapacity records. A caller that forgets the cap, or reads past a short table, builds a different report. I am adding one free function next to writeReportData. It takes the model, the results and the data path, and it returns the input. It walks in.levels by index. It copies min(table.size(), kGridTableCapacity) records so that short tables come through whole and long ones are cut. It stores a pointer to the model, so the model has to outlive the input.

The header now needs analysis/results.h. A test should pin down three things: the cap on an oversized table, the full copy of a short or empty table, and resultsValid being false for any other flag value. It should also check that the model pointer and the path are carried through unchanged.